Widgets in the Qt dialogs are named after the numeric resource IDs of the old dialog templates: "2900", "3100", "4280" and so on. Tests, style sheets and accessibility tools that look widgets up by name have to carry a table of opaque numbers. Each dialog also builds its own OK/Cancel row, and several dialogs keep their own copy of a small named-text helper. The options dialog, the title dialog, the append dialog and the export dialogs should give their widgets readable role names. They should all build the OK/Cancel row the same way, so the dialogs look and behave consistently.

Today OptionsDialog calls setObjectName with QString::number(id) on every check box, on each colour swatch and its "..." button, and on the font-page widgets. The dialog itself is named "2900". The numbers are the same IDs used to fetch captions through uiText, so the name carries no meaning on its own. Anyone finding the live-lookup check box has to know it is 3100. The dialog also builds OK and Cancel by hand: OK is the default, Cancel has autoDefault false, each is connected to accept or reject, and both sit in a QHBoxLayout with a leading stretch. The title dialog and the append dialog repeat this nearly word for word. The append dialog even has its own withId template, and the export dialogs have a dialogButton helper that does the same job.

I want one shared place for naming and one for the button row. A withName helper in a widget_names header takes a widget and a role string and returns the widget, so it can wrap a new expression the way withId did. I'll also move the file-local named() there. It is the one that turns a namedText key into a QString, and several dialogs define it or inline fromUtf8(namedText(...)). An addOkCancelRow helper takes the dialog, the target layout, the two caption IDs and references to the ok_ and cancel_ members. That keeps the members populated for any code that still uses them. I thought about QDialogButtonBox, but it brings its own captions and platform ordering. These dialogs take their captions from uiText IDs and put OK before Cancel, so a thin helper that reproduces the current row is the safer choice.

In the options dialog the IDs stay where they drive behaviour: kOtherChecks, switchOf, the colour button IDs that pick which colour to edit, and uiText captions. Only the names change. The check boxes are named in a loop over checks_ by ID, so I map ID to role with a checkName switch. Its default case covers 3360, the minimise-books box. The colours need a colourName switch covering both the swatch ID and the matching button ID, so the pair shares a stem like "lexiconHeader". The swatch then gets a "Swatch" suffix and the button a "Button" suffix. A swatch and its button must not get the same name, and the two colour pages must not collide, which is why the stems differ per colour. The default branch stands for bookResults. That is fine only if the remaining IDs passed in really are the results pair, and I'll check the call sites.

The book windows header has moved under gui/book, so the include path changes here too. runOptionsDialog always returned true. I'll make it void and update its declaration and callers, probably in the dialog hooks, to drop the meaningless result.

Names reused across dialogs, such as hebrewSizeField in both options and RTF export, are fine because lookups are scoped to the dialog. Within one dialog every name has to be unique. Any test or style sheet that looks widgets up by the old numeric names will break, and I need to search for those and update them.

Tests should open the options dialog and find each check box, swatch, colour button, size field and preview by its role name. They should check that no two children share a name, that OK is the default and Cancel is not auto-default, and that OK accepts and Cancel rejects. The same button checks should run on the title and append dialogs.